If the cycle-count page closes while a task list is still loading, its repository is torn down along with the page's registry. The read then completes later, and nothing currently guarantees that it won't write into the destroyed repository. The wanted behaviour is that such a late read simply hands the tasks back to its caller and touches nothing that belongs to the destroyed repository. This should be pinned by a test, the same way the other repositories are.

The case I care about is `CycleCountRepositoryImpl::listTasks`. It suspends on the API call, and by the time the answer arrives, the object that started it may already be gone. If the coroutine then remembers task names, or caches anything, on `this`, it writes into freed memory. The same concern applies to the ASN and WMS repositories, and the async helpers now have a guard that can watch a plain object's own lifetime. So I want cycle count covered the same way. Whether `listTasks` itself needs a guard is something I still have to check in the implementation. The fix to aim for is to skip keeping names once the repository is gone, while still returning the list.

The test builds the repository inside a `DestroyedInPlace` room, using an outbox from the fixture and a `ScriptedTransport` with a 20 ms delay that answers `kTasksReply`. It starts `listTasks(7, std::nullopt)` and destroys the room before the answer arrives. Then it asserts two things: the awaited result still has 3 tasks, and `room.untouched()` holds. That pins both halves. The caller still gets its data, and the dead storage is never written.